When a new category load or search starts, or the views are destroyed, the older background work keeps reading its file to the end. Its rows are already thrown away, so that reading only wastes time and pool threads. The work should learn that nobody wants its rows any more, so that it can stop early.

Today RowFeeder::start hands the producer a RowSink that returns nothing. Superseded work is cut off only on the UI side: the new start() swaps in a fresh Inbox, so the old inbox's rows never reach the model. The producer itself has no way to learn this and keeps going. A feeder being destroyed is the same case, since its producer still runs on the global pool. I want the sink to return a bool: true while the rows are wanted, false once they are not. The producer already calls the sink for every batch, so that is the natural place to check. I prefer this to a separate cancel token passed beside the sink, because it keeps the Producer signature unchanged. The flag lives in the Inbox under its mutex and is set on start() and in the destructor. Deliver checks it before appending rows. The final done call may still run after a drop, and that is harmless.

Producers elsewhere, such as the loadCategory reader in CatalogViews and probably search, need to honour the return value. At least the header comment there should say that an older load stops reading. Tests should check two things. First, that the older work's sink returns false once a newer start has taken over, with only the newer rows in the model. Second, that a feeder reset mid-work makes the sink return false and the model stays empty. Both tests should wait on the pool and flush posted events instead of sleeping.